The campaign's star systems are not wired into the scripting runtime. Scripts cannot create "StarSystem" or "StarSystemZoomed" objects, the GameManager's star-system loading method does nothing, and the galaxy map's hooks are not installed. Star systems should be usable from the campaign the way planets already are.

Today RegisterCampaignNatives registers only the planet binders ("Planet", "PlanetZoomed") and the galaxy methods. The star-system classes and their zoomed window exist, but nothing registers them, so a script naming those classes gets no native binding. GameManager method 6, whose loader reads the table's entry name into a new list and stores it as object 18, is also never connected. I add the two binders under "StarSystem" and "StarSystemZoomed" through StarSystem::Bind and StarSystemZoomed::Bind. I attach method 6 through GameManager::SetMethodHandler, and I call InstallGalaxyHooks. I register these before the planet binders, inside the one campaign entry point, so there is no second registration path to keep in order.

The existing LoadStarSystems takes a Processor, but a method handler receives the receiving ScriptObject. So I add a LoadStarSystemsMethod wrapper that takes a ScriptObject* and declare it beside the loader. The source file also needs the game manager, star-system window and star-system includes. A test should check three things. A script can instantiate both classes. Calling GameManager method 6 stores object 18 after a successful read. A list whose reading fails leaves object 18 unset.